The fighting ship record can't carry the state that sinking, rescue and minelaying need. When a ship goes down we only keep a single survivor count, so we can't say who picked up her crew, how many they saved, or that those survivors were lost again when the rescuer sank too. We also can't record when she was lost, whether her crew abandoned her to fire, or whether the start of her sinking and a flotation warning were already reported. A minelayer only knows that she is laying mines, not which field. The light where a ship is, is still a bare number. Battle reports and after-action accounting need all of this.

Today TFightingShip holds an int Survivors next to Sinking and Sunk, and a bool LayingMinefield. Nothing else records what became of a ship once she is lost. A single survivor number can't represent the real case. Several ships may each pick up some of the crew, and one of those rescuers may be sunk later, taking her passengers with her. So I'm replacing Survivors with a vector of rescue records. Each record holds the rescuer's TShipId, her name (kept so it can still be reported after she is gone), the number picked up, and a LostWithRescuer flag. SurvivorsRescued and SurvivorsLost sum over that vector, so the totals can never drift from the detail.

Around the rescue I add TimeOfLoss as a core::TDateTime, which needs the GameClock include. BeingRescued marks that a division is picking up survivors. RescueAsked records that the player declined to pick them up. The world gets matching RescueYesToAll and RescueNoToAll, cleared in Clear(), so a standing answer isn't asked again. Sinking gets a comment saying it counts minutes left afloat. I also add three once-only flags: Abandoned for fires beyond control, SinkingAnnounced so the start of sinking is handled and told once, and WarnedFlotation for the new FloatWarning preference. Without them the minute loop would repeat these reports every minute.

For minelaying I considered a raw pointer to the field, but the world owns minefields. A TEntityId<TMinefieldTag> resolved through the new TGameWorld::FindMinefield fits how divisions, forces and objectives are already looked up. It also avoids a dangling pointer if a field is removed. I only need a forward declaration of TMinefieldTag in the campaign namespace. To keep callers simple, LayingMinefield becomes a const method that tests whether the id is set. The formation, movement and support-point code changes from ship.LayingMinefield to ship.LayingMinefield(). Anything else that assigned true or false to the old bool has to set or reset the id instead, and I still need to grep for those sites. Any reader of the removed Survivors field also needs to move to the new accessors.

Smaller pieces go in at the same time. I add ReattachDelay for a detached ship waiting to rejoin her division, and FiredTorpedoesThisMinute, which probably needs resetting each minute wherever the other per-minute flags are reset. I add kLightDay, kLightNight and kLightDusk, whose values match the old comment (1 day, 2 night, 3 dusk), so LightState defaults to kLightDay with no change in behaviour. I add IdentifiedName, which gives the other side's view of the ship: her identified type and reported class, or "unknown ship". Elsewhere, ChangeSpeedForMinute now forces OrderedSpeed to zero while Sinking is above zero, so a sinking ship can't be got under way again.

Edge cases to watch:
- A ship with no rescues must report zero for both totals.
- When a rescuer sinks, every rescue record naming her must be flagged lost. The flag alone decides which total the survivors count toward.
- The id default must be falsy so that LayingMinefield() starts false.
- IdentifiedName must fall back to "unknown ship" when the ship hasn't been identified far enough.

Tests should cover:
- SurvivorsRescued and SurvivorsLost over a mix of rescue records, including one lost with her rescuer.
- LayingMinefield() toggling as the id is set and cleared.
- FindMinefield returning the field for a valid id.
- LightState defaulting to kLightDay.
- A sinking ship's ordered speed being zeroed by ChangeSpeedForMinute.